Several behaviours of the picker window have no test, so they can break without anyone noticing. The first is what a fresh start writes to a settings file: every default, with the tinkmode value depending on whether one or two monitors are present. The second is whether each entry in the Online menu lists (addresses, colour models, charts and the whole colour lexicon) opens the right page on the site for each supported language. The third is whether a live setting change applies at once when the settings window itself reports it. I want all three covered.

The live-changes test calls prog.SPSettingsCustomInputChange directly, and it does so for every setting. That checks the program's handler, but it skips the route a real change takes: the settings window reports it through its settings object. If that forwarding broke, the colour list format would stop changing and the test would still pass. So I am making the first setting, colorlist_format set to "RGB %", go through prog.SP->Settings().OnCustomControlChange and still expect cfRGBP. I am leaving the later settings on the direct call. That way one test covers both routes without repeating itself.

Nothing checks what a fresh window writes when it saves. The existing save test only looks at the [main] section's initial_dir. I want a test that saves right after start-up and pins the [general] block in order: decimalplaces, increment, colorlist_format, the add_* flags, tinkmode and alwaysontop. It also pins the full [clipboard] block of prefixes and suffixes, the colorlist entry, and [main]. The tinkmode value depends on the monitors, 1 with one monitor and 0 with two. So the test loops over both counts and builds a fresh Window(monitors) for each. The fixture probably needs to accept a monitor count, and that still needs a look. Each run saves to its own file so the two cannot overwrite each other. On failure the file text goes into the message, so a mismatch is readable.

The Online lists deserve a real table. There is already a test for a couple of lexicon URLs in German. I want every page of every list for English, German, Spanish and French. Each language gets a table holding its language number, host, the five address pages, five model pages, six chart pages and 23 lexicon pages. Fixed-size arrays are the obvious choice, since an extra entry then fails to compile. That means including <array>. A helper triggers one menu item by object name and takes what the URL recorder captured. It returns a visible marker instead of crashing when the item is missing, when there is not exactly one page, or when the host is another site. Then it strips the host prefix and the referrer tag. Whether and how that tag is appended is the program object's business, not the page mapping's. So I cut from the character before "rf=" when the tag is not at the start.

The lexicon is the tricky part. Its items are sorted by the caption in each language, so m_onl_cl2 through m_onl_cl24 map to different pages in each language. Asserting position by position would just copy the sort order into the test. Instead I collect all 23 results into a multiset and compare it with the expected pages. That proves each entry opens its own page exactly once, and a duplicate shows up as a count difference. Address, model and chart items keep a fixed order, so those I compare by index.

The expected pages contain some irregular forms, such as uneven capitalisation and lexicon pages scattered across numbered sub-pages. I am recording them exactly as the pages are named, not tidied, because the point is to match the live site.

Menu separators may come into this. If a separator kept caption text, looking items up by name could behave oddly in some styles. The menu-building code probably clears separator text, and that is worth confirming. The tests themselves should pin these things: the exact default sections, the tinkmode flip at one versus two monitors, and one page per Online item per language.